Creating a row in a table store that has never been written costs more than it should: every byte of a new row is cleared explicitly, even though the system often hands back memory that is already zero. New rows must still read as zeros, so that areas a short file never writes show black, without paying for a separate clearing pass.

Right now `store_row` returns a cached row if one exists. Otherwise it may run an eviction pass, allocates `row_size` bytes with `mem_alloc` and charges `s_budget`. It then either reads the row back from swap when its state is `ROW_ON_DISK`, or `memset`s it to zero. That clearing pass touches every page of a fresh row. The allocator can often skip it, because fresh memory from the system is already zero. So I add a zeroed allocation to the memory layer, built on `calloc` and bounded by `k_max_block` like the plain allocator. It sets `ST_NO_MEMORY` on failure and frees the previous holder first.

In `store_row` I compute `from_swap` once. Only rows that are not on disk get the zeroed allocation. A row coming back from swap is fully overwritten by `read_row_from_swap`, so zeroing it would be wasted work. The failure path, the budget accounting and the final `g_status` check stay as they are. A test should pin three things. A fresh row reads as all zeros, including after an eviction pass has reused memory. A swapped-out row comes back with its contents intact. A failed allocation returns nullptr with the status set.